In the tolerances dialog, the ISO grade boxes and the PINION and WHEEL headings sit at fixed pixel positions. The table's values are lined up only by a fixed tab stop. At other window scales, fonts or grade widths, the values do not stand under their headings. The values of every row, and the grade boxes, should stand under their gear's heading in both unit systems and at any scale.

Right now the headings are placed at x 176 and 272, and the grade edits at 160 and 256. So the boxes are not even under the headings they belong to. The table is a QPlainTextEdit whose tab stop is set once after scale_window, at nine space-widths of the scaled font. That lines the rows up with one another, but nothing ties those columns to the labels above them. A change in font metrics or scale moves the columns away from PINION and WHEEL. A single uniform tab distance cannot be made to land on the heading positions either.

I plan to switch to a QTextEdit, with rich text refused, so each block can carry its own tab positions. The report columns helper can set those positions from the line's content. After setPlainText, I lay out the document and then move the headings and grade boxes to the x where the first line's values start, mapped through the viewport into window pixels. The header therefore needs the two heading labels as members, the new QTextEdit type, and the private placement function.

The test should check a few things. Every row has exactly two value starts, each within a pixel of its heading. The caption ends before the pinion column. The grade boxes share their heading's x. The wheel box stays inside the window. All of this should hold across units 1 and 2, scales 1, 1.406 and 0.8, and grades of one and two digits.